Picking a mission's starting conditions is done ad hoc in the world-setup code. It falls back to mission one when the current mission has no setup row, and it keeps its own first-mission constant. That rule should live with the rest of the mission logic, so that every place that starts driving applies the same fallback.

Today StartDriving computes its row as MissionSetupOf(Mission).value_or(*MissionSetupOf(FirstMission)). FirstMission is a file-local constant equal to 1. So this file owns the policy "unknown mission means the first mission's setup", and it dereferences an optional that it trusts to be filled. The game engine is being split into modules, and one of them is the mission rules. Mission bounds such as LastMission are already going away from the engine file. This fallback belongs beside them.

I'll call StartingSetupOf(Mission) from the missions rules header instead of the old MissionSetup header, and drop FirstMission here. The Hour check against Unset and the rest of StartDriving stay as they are. StartingSetupOf has to keep the same behaviour: the mission's own row when one exists, mission 1's row otherwise. A test should pin both cases, a valid mission in range and an out-of-range or zero mission, and it should check that mission 1's row is always there.